When a drawing is read, blank cells are treated as if they were drawing glyphs. This happens whenever a style's glyph set or its connector set includes a space. Those blanks inflate that style's score during style recognition, and they get claimed as connector strokes. The result is a wrong style choice and spurious paths. Blank cells should never count as part of the drawing.

In recogniseStyle, each candidate style is scored as four times the number of boxes findBoxes detects with that style's glyphs, plus one for every cell whose character is in the style's `own` set. If `own` contains a space, which is probably the case for some styles whose glyph tables include blanks, every empty cell in the sheet adds to the score. Big, mostly empty sheets then favour that style regardless of content. In read(), unowned cells whose character is in connectorGlyphs(result.style) are marked with owner 2, so a space in that list turns all free whitespace into stroke cells.

I could strip spaces out of the glyph tables themselves. But those tables may need the blank for other lookups, so I'll guard each use instead, excluding U' ' explicitly at both sites. Tests should check two things. A largely blank sheet with one box is recognised as the box's actual style. Whitespace is never marked as a connector.